When I make a disc with a title and save the project, the saved project file does not keep that title. Opening the project again, even after the folder with the project and its videos has been moved, gives a disc whose title menu does not show the title I chose. The project should keep the disc title the way it already keeps the volume label and the TV standard. Remaking a disc from a saved project should then give the same title menu as the first run, since a project is meant to reproduce the disc exactly.

Today the CLI test for a moved project makes a PAL disc labelled HOLIDAY and saves it. It checks that the project file has the version-1 root, stores clip paths relative to the project, and records volume-label. After the rename it remakes the disc from the moved project and compares the IFO report, which covers chapter count, chapter order and PAL. Nothing in that test involves a menu title. So `--title` is either not written into the project or not read back, and the title menu on the second disc would come out without it. The fix is to store the title as an attribute next to volume-label, probably as disc-title, and to apply it when the project is loaded. The writer and the loader both still need a look, and old project files with no such attribute should still load with the default title.

For the test I want two things. First, the saved XML must contain disc-title="Our holiday", which also shows that a title with a space is written as one attribute value. Second, the first picture of VIDEO_TS.VOB on each disc must match. I compare the decoded frames instead of the menu bytes because the encoding need not be byte-identical between runs. I use the existing FirstPicture helper and check both frames are 720×576, the PAL size. Then I count pixels whose gray levels differ by more than 48 and expect fewer than 20.

That tolerance absorbs small encoder noise but would catch a missing or different title line. It does assume the title text covers more than a handful of pixels. It also does not prove the title is visible on the first disc, only that both discs agree. The XML check covers that the title was recorded.